When a typed voucher number is already taken, the refusal suggests a "next free" JV- number kept in a separate counter. That counter can disagree with the vouchers actually posted. The suggestion should come from the posted vouchers themselves, with the JE- series unchanged.

Today claim_voucher_number refuses a taken number and builds its hint from peek_business_number on the journal_voucher series. When the typed number parses through voucher_series_value, it also calls advance_business_number, which upserts the business_counters row with greatest() and holds that row's lock until commit. So the hint depends on a second record that has to be kept in step with journal_entries. Every manual voucher in the series also takes that lock. I would rather compute the hint straight from journal_entries: the maximum of the JV- numbers with 1 to 12 digits, plus one, formatted with format_entry_number.

That makes peek_business_number, advance_business_number, voucher_series_value and kVoucherSeries dead, so I drop them and keep next_business_number for the JE- series. The check becomes a plain "is it free" test. The read goes in ledger_reads. Its comment relies on a partial index matching the '^JV-[0-9]{1,12}$' predicate, which I still need to confirm exists. Tests should pin that a duplicate's message names the maximum JV- value plus one. They should also check that JV- numbers with more than 12 digits, or with non-digits, are ignored by that maximum. The unit test keeps only the formatting cases.